Saving a long report as PDF is slow, and most of the wait is spent drawing each page into the PDF, one page after another, on a single thread. A report that runs to many pages should export noticeably faster by drawing its pages on more than one thread. The finished file must be the same document a single writer would have produced: the same page count and order, the same title, the same extractable text, page numbers that count against the full total, and fonts embedded. No stray files may be left beside it. A damaged intermediate must produce a clear report error, not a broken file.

Today `PdfPages` owns one `QPdfWriter`, one `QPainter` and one `TextRuns`, with a `first_` flag to tell when a new page is needed. Every page that pagination hands over is painted straight into that writer. There is also a public `paint(const Page&)` for pages that are already laid out. Painting is strictly sequential, and for a long document painting is where the time goes. The receiver interface, `begin`/`page`/`finish`, already streams pages one at a time, so the caller does not need to change to get parallel drawing.

A QPainter on a single QPdfWriter cannot be shared across threads, so the way to parallelise is two writers, each drawing into a file of its own beside `path`, joined at the end. I'll split the state into a `Painter` (one PDF file plus what draws into it) and a `Part` (a Painter on its own thread). The receiver holds either a single `whole_` Painter or a vector of Parts. A constructor argument `partsFrom`, defaulting to `kPartsFrom`, decides which path to take from the `pageCount` given to `begin`. Short documents gain nothing from threads and a join, so they keep the single writer. Pages go to the parts in turns of a few pages rather than strictly alternating, so each thread works on runs of consecutive pages. `pageParts_` records which part every page went to, so the join can put the pages back in their original order. The join becomes its own function, `joinPdfParts` in a new pdfparts header, taking the part files, the page-to-part list and the output path. It throws `ReportError` when a part can't be read, matching the rule in the header that every output failure throws ReportError with text for the operator.

Dropping `paint(const Page&)` follows from this: with the writer behind Parts, there is no single painter for it to draw on. Callers of it, probably `writePdf` among them, need a look and should move to `begin`/`page`/`finish`. The header no longer needs the `QPdfWriter` and `TextRuns` forward declarations, and it needs `<vector>`.

Edge cases. If two parts are asked for but the document is a single page, one part may get no pages at all, and the join has to cope with an empty part. With a few pages, everything may land in the first part's first turn. The document title and the "page k of N" footers have to reflect the whole document, not each part, so both Painters must be handed the full outline and page count at `begin`. Fonts must stay embedded after the join. The part files must be removed after the join, and probably on failure too.

The tests build the issue layout over generated rows and paginate once. They then write the same document through a `PdfPages` with a low or default `partsFrom`, and again through one with `std::numeric_limits<int>::max()` so it never splits. The cases cover 3 rows and 90 rows with parts from 1, 1500 rows with parts from 1, and 1500 rows at `kPartsFrom`. Each run checks several things. The temporary directory holds exactly the two outputs, so no leftovers. `pdfinfo` reports the page count and the title. `pdftotext` of the joined file equals that of the whole file. Each form-feed-separated page carries its own 第k页/共N页. Every line of `pdffonts` shows the embedded column as yes.

A separate test writes a file that starts like a PDF but holds nothing valid, and expects `joinPdfParts` to throw `ReportError`. That pins the error path down without needing threads at all.